In send-line mode with a protocol other than Raw, two things go wrong. Keys typed quickly can be swallowed by the poll's wait for ESC instead of reaching the line. An ESC that cuts short the sending to a module that does not answer leaves the user still in the line, needing a second ESC. Typed keys should reach the line, and one ESC should get out.

Today sendLineInterrupt, in a non-Raw protocol mode and outside a hardcopy rest, calls s_.protocol.requestSendBuffer whenever it is reached. That request waits and reads the console to catch an ESC. If keys are already queued, the wait consumes them, even though they were typed before the request and belong to the line. So I only issue the request when s_.console.waitingEvents() is zero, meaning between keys. Pending keys then go to the line first, and the poll simply happens on a later pass.

The second problem is in sendLineEnter. When the module does not answer, the user presses ESC to stop the transfer. That ESC currently ends only the sending, and sendLineOpen_ stays set, so getting out of the line takes another ESC. After the send loop I check s_.keys->stopRequested() and clear sendLineOpen_. The null check on s_.keys is needed. Tests should cover two cases: keys typed ahead of a poll land in the line, and a single ESC during a stalled send closes the line.